Reads served by the server can return a change that the commit group may still give up. Today a reader can see a change whose commit is still pending and is later refused. When the disk took no block of that change whole, the caller still waits forever even though nothing of it can come back. Readers should see only changes that can no longer be given up. A change the disk never took whole should be answered with a failure, not left waiting.

The commit group's header promises that a refused commit's changes are cut from the file and undone in memory. Where the file can be neither cut back nor marked, the calls wait on and the commit is retried until the disk takes one or the other. Stop() answers them kStatusOutcomeUnknown wherever the file cannot be cut back. That is too broad. If the failed write never left a whole block in the file, no later open can replay it, so those calls can be answered with the failure and Stop() needs unknown only where the file may hold them. The database side probably has to track whether the block's own bytes went out, separately from the trailing zeros. I need to check that writeBlock writes the block first, and that cutFileToDisk consults that state.

Reads are the other gap. I'll add an AwaitPending() to the group, called without the library lock. It waits exactly as a change call with no change of its own would: it passes through the mediated body, sets an undo point, finishes its body and then waits on disk. Its body returns early, without setting an undo point, if the group has stopped. A read routine that would see a pending change calls it first. Tests should cover two cases. A read during a commit that is then refused must not show the change. A failed write that left no whole block must be answered with the failure rather than hang.